Building a matcher from many words gets very slow when the text uses many distinct characters, for example CJK. One trie node can then have thousands of children. Adding a word and scanning text both look through those children one at a time. I want adding and matching to stay fast for such nodes, with exactly the same match results, so large vocabularies over big alphabets stay usable.

Today `add` finds an existing child through `listedChildOf`. For the root this is a lookup in the `m_rootChildren` table. For every other node it walks the `firstChild`/`nextSibling` list, comparing `m_units`. A scan uses `childOf`, which runs `std::find` over the node's `[childBegin, childEnd)` slice of `m_childUnits`. `prepare` lays that slice out in the order it walks the list. Both lookups are linear in the number of children. That is fine for the usual one or few children, but it becomes quadratic-ish when one node fans out to thousands of units.

While adding, I'll keep an `std::unordered_map` keyed by `node << 16 | unit`. The unit is 16 bits, so the key can't collide, and I widen to 64 bits before the shift so large node ids don't overflow. The root keeps its table. I keep the sibling list because `prepare` still uses it to lay children out. Keeping per-node sorted vectors during `add` would make each insert cost a shift instead.

In `prepare` I'll sort each node's freshly pushed children by unit before filling `m_childUnits`. `childOf` can then keep `std::find` for small slices and use `std::lower_bound` above 8 entries. `lower_bound` can return a position that isn't the unit, so the result must be compared as well as checked against the end. The new private helper replaces `listedChildOf` in the header.

Tests should cover these cases:
- a node with more than 8 children and one with fewer, matching every unit and rejecting units that fall between them;
- a word added after a scan, so `prepare` reruns;
- shared prefixes still resolving to the same word id.